TableBuilder still has a RemoveRow operation that nothing in the store needs any longer. The table's doc comments about the dropped-row reader, the Extent limits and incremental builds each mention removal as a case to handle, and a test exercises it. This dead path makes the class harder to reason about and keeps a test on behaviour no caller relies on. The wanted outcome is a TableBuilder whose interface, comments and tests cover only adding and replacing rows.

Today RemoveRow finds the row through the sorted index_, reloads dropped rows through Reload(), and resets inc_ so the next build starts afresh. It then erases the row from rows_ and index_ and shifts down every index position above it. The header documents removal in three places. A dropped row that is needed again can be "looked up, replaced, removed". Rows "replaced or removed" still count in Extent. "Replacing or removing a row already built" forces a fresh build. Callers probably no longer need it, and I still need to check that none remain anywhere in the project.

I am deleting the declaration and definition outright rather than keeping them for later. Each comment then names only replacement. The Extent note still holds because replaced rows count too, so the figures may err high, never low. SetRow's replace path already covers the remaining needs for reload and a fresh build. None of the Reload or inc_ logic that SetRow uses changes.

The test that replaced and removed rows becomes a replace-only test. All five ids stay: 36, 68, 100, 132 and 164. The replaced row 3*32+4 = 100 now sits at position 2, and it must carry flags 33. I also want the growing-table test to measure reuse better. Counting the writer's total blocks per batch is loose. Comparing the sets of placed block ids between batches shows directly whether old blocks were taken over, so fewer than half should be fresh once the table is large.